Today a connection whose peer vanishes without closing (a crash, a pulled cable, a dropped NAT mapping) stays open on our side indefinitely. An idle socket never notices, and one with unacknowledged outgoing data keeps retransmitting for a long time. Both connected client sockets and sockets accepted by the server should detect a dead peer within a bounded time and close, so that applications get an error instead of a hung connection.

The socket helpers in this file already turn on TCP_NODELAY, and NoDelay reads it back with getsockopt so tests can check it. The server's HandleAccept calls SetNoDelay and SetOobInline on each accepted socket. Nothing enables keepalive, though. An idle connection to a dead host therefore never sends a probe, and the kernel's defaults would be far too slow even if it did. I'll add SetKeepAlive, which sets SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from named constants. It returns 0 on success and LastError() otherwise, following the convention of the other setters, and stops at the first setsockopt that fails.

Keepalive alone misses an edge case: probes are held back while sent bytes are still unacknowledged, so a peer that dies mid-write is left to retransmission, which can run for around fifteen minutes. Setting TCP_USER_TIMEOUT to kDeadPeerSeconds times 1000 ms covers that case within the same limit, and once probing has started it is also what closes the connection. The constants need to fit together: kDeadPeerSeconds should roughly equal idle plus interval times probes. I'll check that where they are defined. The accept path calls SetKeepAlive right after SetOobInline, and the client connect path probably needs the same call. A matching KeepAlive getter reads SO_KEEPALIVE back, and the client socket test asserts it alongside NoDelay after connect.